The info command re-opens the fax file and walks the page chain from the start for every page it reports on, so a file with many pages costs time that grows with the square of the page count. Info should walk the file once, reading each page header where the previous page ends. It should still reject a malformed header as a bad-format file.

Today OpenApfPage loops from page 1 to the requested page. Each time it seeks to the current offset, reads kApfPageHeaderSize bytes, decodes them and rejects a negative length. Then it steps past the header and the page data. That per-header logic is private to the loop. So a caller that already holds an open TInFile and knows the next offset has nothing to call except ReadApfPageHeader by file name, which re-opens the file and re-walks the chain. The info loop does exactly that for each page. I'll lift the loop body into ReadApfPageHeaderAt(f, offset, header) and have OpenApfPage call it in its loop, so the checks live in one place.

The semantics must stay as they are. A negative offset or a failed seek returns ecFaxBadFormat. A negative Read result passes through unchanged. A short read or a negative length gives ecFaxBadFormat. On success, f is left at the page data, which lets the caller decode in place. The header needs a declaration next to TInFile's forward declaration. Info then opens the file once, advances the offset by header size plus length, and decodes through UnpackPageAt. Tests should cover walking to each page of a multi-page file, a truncated header and a negative length.